Importing a large set of sound files into the library gets slower as the library grows, because every file's commit rewrites pages of the hash and name indexes scattered across the whole index. Imports should stay fast regardless of library size, and listing and sorting by name must still work.

Right now the migration that creates the item table also builds item_by_sound on sound_hash and item_by_display on display COLLATE NOCASE. With the hashes and names spread evenly, each file's inserts land on index pages all over each index, so every commit writes many of them again. Raising wal_autocheckpoint only softens this. I want to drop both indexes from the schema. That means the import has to find known sounds another way: a hash map read once per import and refreshed when data_version or this connection's own commits change. Listing by name then comes from the in-memory search index, sorted after loading, and Duplicates gathers all group members in one pass instead of one look-up per group.

Because this is a migration, an existing library probably still has the indexes. That needs a look, and I should check whether a later migration has to drop them. Tests should pin down several things. The in-memory name order must match the list's order by display with ASCII case folded and ties broken by id. Rows without text must still list. An import must still join a new source to the oldest original rather than to a copy.